Two problems in the sample editor view. First, the Effects menu stays in the menu bar in slicing mode, where the editor view is hidden. Its actions stay enabled there and act on a selection the user cannot see. They should be disabled while the view is hidden and come back when it is shown. Second, Delete on a selection and Trim to Selection open an undo macro even when the decoded audio is busy, for example while it is being read. Nothing is deleted, yet the undo stack gets an entry. These commands should do nothing at all while the audio is busy and should work as soon as it is free.

Today updateEditActions enables the edit actions when there is a cache and either a selection or a group under the click. New Group depends on the cache and a selection. Neither check looks at whether the view is visible. In slicing mode the view is hidden but the Effects menu is not, so the actions stay live. I'll add isVisible() to both conditions. The view must also refresh the actions itself when it is shown or hidden, so I'll override showEvent and hideEvent to call updateEditActions. In hideEvent I'll also stop m_autoScrollTimer and reset m_dragMode to DragNone, so a drag cut off by the hide does not keep scrolling.

deleteRegion already refuses to run when tryLock fails, and it releases the lock at once. Holding it would deadlock, because the commands take the slicer and loop locks, which the sound-card thread takes before the cache's. But slotDelete and slotTrimToSelection check nothing first. slotDelete opens the "delete region" macro before calling in, so a busy cache leaves an empty macro on the stack. Trim does its own work before it reaches deleteRegion. I'll pull the try-and-release into a const helper, cacheIsFree, and call it early in both slots and in deleteRegion. Checking inside each command instead would still leave the macro open.

For tests, the effects test should hide and show the view with a freeform selection set and check that Gain follows visibility. A new test has another thread lock the source cache. While it holds the lock, slotDelete, slotTrimToSelection and deleteRegion must leave the stack count at 0 and the length unchanged. After the lock is released, a delete should shorten the loop by the selection.